The "UPDATE CHECK" card that floats over the display does not read well. Its message is squeezed to fit: letters get narrower, and a longer message can be cut off after three lines. At the card's current proportions the text looks cramped. The card should show its message at a comfortably readable size, wrapped word by word within a card shaped to hold it. It should stay right after a UI scale change. Because the card sits over a display that repaints every frame, drawing it must stay cheap.

Right now `paint` does all the work on every call. It draws the glass chip, then works out the inner area, the close cross and the title strip from the local bounds and `scale`. It then draws the body with `drawFittedText` at 11.0 × scale, capped at 3 lines, with a minimum horizontal scale of 0.9. That call is where the cramped look comes from: JUCE narrows the glyphs before it wraps, and it truncates anything that does not fit in three lines. The card also sits over a display that repaints every frame, so the geometry and the text fitting are redone far more often than anything about them changes.

My plan is to split layout from painting. I'll add a `resized` override that computes `titleArea`, `wordsArea` and `crossArea` from the local bounds and `scale`. It also builds a `juce::TextLayout` from an `AttributedString` that wraps by word, is justified top-left, and uses `brandFont` at 11.5 × scale in `textMid`. `paint` then only draws the chip, the title in the accent colour, the prepared layout via `words.draw`, and the cross. It reads `isMouseOver (true)` once and uses the result for both the chip and the cross colour. A `TextLayout` wraps words at full glyph width, so nothing gets squashed. I considered keeping `drawFittedText` with a gentler minimum scale, but it would still narrow glyphs and still cost a fit on every frame.

To go with the slightly larger body font, I'll reshape the card to 470 by 64 (from 500 by 58). The narrower width pushes the text onto more lines, and the extra height gives those lines room. The title strip becomes 14 × scale tall, followed by a 2 × scale gap before the body.

There is one edge case. `placeIn` sets the bounds from `cardWidth * scale` and `cardHeight * scale`. The width is clamped with `jmin` against the plot width minus a margin, and the result is rounded out with `getSmallestIntegerContainer`. A change of `scale` can therefore leave the integer bounds exactly the same, for example when the width is clamped by the plot and the height rounds to the same value. `setBounds` does not call `resized` when the size is unchanged, so the cached areas and the layout would keep the old font size. So `placeIn` calls `resized()` explicitly after `setBounds`. When the size does change, this lays out twice, which is harmless and rare.

In `resized` I have to name the body string as `UpdateCheckNote::text()`. Otherwise it collides with the local `AttributedString` I'm calling `text`. The header needs the `resized` override declared, plus the `TextLayout` and the three rectangles as members, with a note saying why they are cached. `mouseUp` can stay as it is.

A test should pin down a few things after `placeIn`. The title, words and cross areas lie inside the component's bounds. The cross does not overlap the words area. The layout's width matches `wordsArea`. The most useful check calls `placeIn` twice with different scales that produce identical bounds, and confirms that the cached layout still changes with the scale. A check that the current message's layout height fits inside `wordsArea` at scale 1 would catch a future wording change that overflows the card.